The reader editor and the way the reader list is saved need tightening. Today two readers can be given the same Sıra No, and then their lines in the transfer file can no longer be told apart. Deleting a reader leaves its old section, IP and password in the settings file, so deleting the only reader brings its values straight back. The dialog's Save and Cancel buttons also cannot be reached with Tab. The editor should refuse a Sıra No that another reader already uses and say which reader has it. A reader's own number must still be accepted. Deleting must leave nothing of the reader behind, and the editor must be fully usable from the keyboard, with F2 to save and F3 to cancel.

The tests I have today prove the wrong thing. DeletingTheOnlyReaderReadsItBackFromTheFile deletes the single reader, sees count=0 written, and then expects the form to show the very reader that was just deleted, with the same IP and password. That only works because the reader's section is still in the file, and loading with nothing usable falls back to whatever is lying there. I want the opposite: after deletion neither "127.0.0.3" nor the password value may appear in the file. The form should then show exactly what a fresh settings file gives, so the test compares it with TSettingsFile loaded from an empty name in the same folder instead of hard-coding a reader. I give the password a distinctive value, 7345, so a leftover can't hide behind a common digit.

The same leak shows up with more than one reader. If I delete the middle one of three, the list shrinks to two, but a READER_3 section probably survives because the writer only overwrites the sections it still counts. I'll pin that down by checking that the written bytes contain no READER_3, no "127.0.0.2" and no "sifre=22", and that the readers read back are the first and the former third, renumbered into places one and two. Making this pass probably means the save path removes reader groups past the new count, or rewrites the reader part from scratch. That still needs a look where the settings are written.

For duplicate order numbers I could check in the main form after the dialog closes. That would throw away what the user typed, or force the dialog to open again. I'd rather refuse inside the editor when Kaydet is pressed. The editor gets the other readers, meaning every reader except the one being edited, and if edSiraNo matches one of them it shows a warning, puts the focus back on edSiraNo with its text selected, and stays open with Tag still 0. The message has to start "Sıra No 1 zaten" and name the other reader's IP, so the user knows who holds the number. Excluding the reader being edited is the edge case that matters. Editing reader 2 and changing only its IP must save, and the test checks that right after the refusal.

In the refusal test I answer the queued dialog with Ok, press F2 to save, record whether the editor is still visible, and then press F3 to leave. After that exactly one message should have been shown and the file bytes must be identical to before, so nothing is written behind the warning.

The keyboard side is mostly about the bar buttons. BarButton creates them with Qt::NoFocus, so Tab simply skips Kaydet and Vazgeç. Switching them to StrongFocus fixes that. I also want F3 to work as a cancel key next to Esc, the Kapat button and the close box. Adding it to the parameterized cancel cases covers it with the same checks for free. F2 has to save no matter which field has the focus, so the test presses it on cbModel rather than on a line edit.

The new focus test starts in edSiraNo and tabs eight times, collecting the focused widgets. Both buttons must appear in that list. The test then types an IP, presses F2 on the combo, and expects Tag 1 and a second reader with that IP saved in the file.